Decoding an RLE4 or RLE8 DIB currently needs a full-size scratch buffer of palette indices (one byte per pixel) on top of the finished picture, and then a second pass to copy colours across. For large run-length images this means an extra width×height allocation and a second walk over every pixel. I want the run-length path to fill the picture directly, with no per-image index buffer. The decoded output must stay exactly the same: same orientation handling, same cutting of out-of-bounds runs, and unreached pixels still showing palette colour 0.

Right now `TRunLengthDecoder` owns `indices_`, a `std::vector<uint8_t>` sized `width * height` and zero-filled. `Put` writes a palette index at `y_ * width_ + x_` when the position is inside the picture, and `Decode` returns the vector. `ReadDib` then loops over every stored row, maps it through `pictureRow(r)` to the picture's row order, and turns each index into a colour with `palette[source[x]]`. So every RLE image costs one extra byte per pixel plus a full second pass, even though the decoder already knows which pixel it is placing at the moment it places it.

I plan to hand the decoder the `TPicture` and the `TPalette` by reference, together with the `topDown` flag, and have `Put` write `palette_[index]` straight into `picture_.Pixels`. The row is `y_` for top-down images and `picture_.Height - 1 - y_` otherwise, because `y_` counts stored rows. That should equal what `pictureRow` computes, but I still need to check `pictureRow` to confirm that it does. Width and height come from the picture itself, so the separate `width_`/`height_` members go away, and `Decode` returns nothing. I keep the decoder as a class rather than folding it into `ReadDib`, because the cursor state and the nibble handling belong together.

The zero-filled index buffer gave one quiet guarantee: pixels the stream never reaches, whether skipped by a delta, left after an early end-of-line, or missing when the data runs out without an end mark, ended up as `palette[0]`. `NewPicture` probably fills with something else, such as transparent black or zero. So `Decode` has to begin by filling `picture_.Pixels` with `palette_[0]`, and I'll say so in the class comment. Bounds stay as they were. The loop stops once `y_` reaches `picture_.Height`, and `Put` ignores anything with `x_` or `y_` outside the picture while still advancing `x_`, so runs and literals that overrun the width are cut the same way. Indexing `palette_` with a `uint8_t` is the same lookup as before. If `TPalette` has fewer than 256 entries, that risk existed already and this change does not alter it.

Nothing else in `ReadDib` should need to change. The zero-size early return still happens before the picture is built, and `data` is still taken from `in` first. The decoder now holds references, so it must not outlive the picture or palette. Constructing it as a temporary and calling `Decode` right away in that branch satisfies this. I add `<algorithm>` for `std::fill`.

Tests should pin down that the output is byte-for-byte the same as before in both orientations. That means a small bottom-up RLE8 image and a top-down one, with rows checked in the right order. They should also cover an RLE4 image with odd run and literal lengths, a delta move that leaves a gap showing `palette[0]`, a stream with no end mark, and runs longer than the width, so the clipping and the fill colour are both checked.